In headless runs, an OK/Cancel question or a name-entry dialog can only be answered from answers queued ahead of time. A scripted answer or name event that comes right after the action opening the box is not used by that box. Boxes that open with nothing queued should take their answer from the next scripted event instead, so event scripts read in the order things happen.

Today HeadlessUi answers MessageBox and NameEntry only from its own queues (answers_, names_). When those are empty, an OkCancel box falls back to Ok and name entry ends. Meanwhile HeadlessWindow::RunMessageLoop iterates events_ with a range-for, so nothing else can consume events. My plan is to give the UI a pointer to an event source that the window implements. When nothing is queued, the box looks at the next remaining event and takes it only if it is of the right kind: AnswerOk or AnswerCancel for questions, Name or NameClose for names. Queued answers still take priority.

To share events with the window, the loop has to switch to an index, nextEvent_. After Pump it must re-check the bound, because a box may have taken the last event. The backend wires this up with ui.SetEventSource(&window). Tests should pin down three things. An answer event right after the triggering action answers the box. A non-matching next event is left in place and the default applies. Repeated Name events keep feeding a refused name until one is accepted or closed.